When a characterisation run ends short (stopped by the operator, cut off by a meter failure, or never started because the chip is powered down), the saved figures give no plain account of how far the run got. Someone reading the results later cannot tell whether they cover the whole requested range. The figures themselves should say where the run stopped: the last code measured, the range asked for, and how many codes that is out of the total. A run that never measured a code should say so.

Today the run test checks how each run ends: which codes were measured, the failure text, the code the channel is left at, and whether the end code was written. Nothing judges the outcome together with the settings and the analysed figures. So there is no single place that states the run was partial, and the command line and window each build their own ending text from the raw outcome. I want one judgement of the run that both front ends, the CSV and the test can share. It would report a partial-run sentence and, separately, whether the readings fail to follow the codes.

The judgement takes the outcome, the run settings and the Linearity that Analyse produces. The partial text needs the settings' range to say "of 100..4095" and to count the codes in it. It should probably use the same code list the run walks, so that step and range agree. The edge cases are a run that kept no points at all ("stopped before the first code of 0..9") and a failure partway through a code's averaging. In the meter case, failing at the 7th reading with 3 per code leaves codes 10 and 11 kept, so the text must name code 11 and 2 of 11.

In this test I extend each case with an optional expected partial string. After the existing checks I run the judgement with the default IdealTransfer and compare the partial text. I also assert that nothing is marked suspect, because the simulated board's outputs follow their codes. Complete runs leave the partial text empty. The command-line and window ending texts then need updating to use the judgement.